In the multi-environment path, EstimateIndGeno and PredictSuperior each declare the same seven per-environment effect lists and make seven identical EffectsInEnv calls per environment. Gathering one environment's effects should be a single reusable step, so the two routines cannot drift apart.

Today, when _env_num is above 1, both EstimateIndGeno and PredictSuperior declare seven local vectors (A, D, AA, AD, DA, DD, AAA) and build an EffectSet pointing at them. Inside the environment loop they then call the static EffectsInEnv seven times, once per pair of main and by-environment tables, from _a_eff/_ae_eff through _aaa_eff/_aaae_eff. The pairing of each main table with its environment table is written twice. A slip in either copy would quietly give the two routines different effects. I want one place that owns that pairing.

In the header I'll add a small struct that owns the seven vectors and has a Set() method returning the EffectSet over them. I'll also add a const member, AllEffectsInEnv, that fills the struct for one environment by making the same seven EffectsInEnv calls. A const member fits better than a static taking fourteen tables, because the tables are already members. Both callers then take in_env from Set() once, before the loop, and the pointers stay valid because the struct outlives the loop. I expect each environment's output to match what the separate calls produced. A test should compare per-environment individual values and superior-line results before and after, including an environment where some loci have no environment term.